The DC blocker's stereo path runs two double-precision recursions one sample at a time. It is slow, and its speed depends on where the linker places the function: the code currently forces 64-byte alignment just to keep its timing steady. Every sample also pays for the exact-zero "rest" check, even in blocks that contain no zeros. I want the filter to run faster on whatever SIMD the machine offers, chosen at run time. Its output and its come-to-rest behaviour should stay as they are, for both mono and stereo use.

Today each blocker advances through the private inline `step`. It takes the input as a double and computes the first section as (x − lastInput) + r·lastFirstOutput and the second as (first − lastFirstOutput) + r·lastOutput. If the input and the previous input are both exactly zero and both outputs fall below 2^-30, it zeroes the state and returns 0. `process` calls `step` in a loop. `processPair` copies both blockers into locals and interleaves two `step` calls per sample. The function carries `__attribute__((aligned(64)))` because the loop is bound by its dependent-operation chain and its speed shifted with fetch-block placement.

The two recursions of a stereo pair are independent and have identical structure. They fit naturally in the two lanes of a double vector, where one chain of operations serves both channels. The rest check is the other cost. It can only fire when x is exactly zero, so a block with no zero input cannot trigger it, and for such a block the recursions alone give the same result. I'll test for zeros once per block with a branch-free bit scan. Masking off the sign bit makes −0.0 count, which matches `x == 0.0`. I'll then pick a `RestRule` template instantiation so the hot loop carries no per-sample compare when none is needed. If either channel has a zero, both lanes run with the rule. That is harmless, because the rule is evaluated per lane.

I'll use Highway with `foreach_target` and `HWY_DYNAMIC_DISPATCH` rather than hand-written intrinsics or relying on the auto-vectorizer. The auto-vectorizer can't see across the two blocker objects, and one binary has to pick the best target at run time. `FilterDcChannels` takes the state as plain double arrays. It uses a `CappedTag<double, 2>` when it has two channels and the target really has two lanes. Otherwise it falls back to one-lane passes per channel, which covers mono and the scalar target. `InterleaveLower` is only reachable when lanes == 2, and I call it unqualified because the scalar target lacks it. The step itself goes into a separate `-inl.h` as `DcBlockerStep`, over a `DcSections` state struct. It has to reproduce exactly the old formula and rest logic, and whether a fused multiply-add there changes rounding needs a careful look. Non-dispatched code, including `poleRadiusFor`, `isAtRest`, `process` and `processPair`, moves under `HWY_ONCE`.

With the vectors doing the work, the alignment attribute and the local-copy trick are no longer needed. `processChannels` gathers state from the blockers into small stack arrays, dispatches, and writes the state back. It takes r from the first blocker only. That relies on a pair being prepared at the same sample rate, which I should check holds everywhere `processPair` is used. `process` keeps its early return for a resting, silent block and routes through `processChannels` with one channel. `processPair` keeps its per-side rest handling ahead of the shared call.

The header loses `step` and gains the static private `processChannels`. The build has to link Highway and compile this file for each target. The state fields stay as they are.

Tests should compare each target's output bit-for-bit against a scalar reference of the old per-sample formula. They should cover mono, stereo, blocks with and without exact zeros (including −0.0), a block where only one channel has zeros, decay to rest and the zeroing of state, and state continuity across consecutive blocks of odd lengths.